A database made by an older installation keeps the indexes it was made with. Only the contract-detail look-up index is ever brought up to date. The schema now wants wider indexes on contracts (customer and salesperson) and on customers (to include the name), so that the contract list, its footer sum and the customer lists can be read from the index alone. Existing customers should get these indexes when the program opens their database, and should lose the narrower ones the wider ones replace. Old data that would break a unique index, such as employee codes differing only in case, must not stop the database from opening.

Today the only upgrade step for an older database is schema::ensureLatestLineIndex. It checks sqlite_master for IX_TContractDetail_GGPID_ID_MainID and, when that is absent, puts the wider index in place of the narrower one. Every other index in kIndexes is created only by createTables on a fresh database. If I widen the TContract indexes to (ClientID, BillID, Total) and (SalerID, Total), and the TBuy index to (ClientType, UserType, Code, Name), fresh installs get them. Every existing installation keeps the old narrow ones, and the contract list's new filter plans would fall back to table lookups there.

Adding more one-off functions like the existing one would not scale, so I am replacing it with ensureIndexes. It reads sqlite_master once, collects the index and table names in lower case, and creates every kIndex entry whose name is missing, but only when its table exists. An index for a table this database does not have yet should come with that table, not fail here. Narrower indexes listed in kReplacedIndexes are dropped only once their wider replacement exists. Otherwise an interrupted or skipped creation would leave the table with neither. The old detail index joins that list, so the earlier special case folds in. When nothing is missing and nothing is replaced, the function must not write anything. An up-to-date or read-only database is then only read, and the schema_version stays put.

The hard edge case is UX_TEmployee_Code, which uses COLLATE JET and is unique. Older databases could hold codes like 'wxm' and 'WXM' saved before that index existed. Creating it would fail, and a DbError thrown during open would lock users out of their data. So a unique index whose values already repeat is skipped. The other missing indexes must still be created, and the existing rows are left untouched. I also mean to keep the "throws db::DbError, nothing is then changed" promise, which probably means doing the work in one transaction. I still need to check how the data module calls this during DataModuleCreate and that it now calls ensureIndexes rather than the old name.

The contract filter file changes alongside. The salesperson condition becomes "+SalerID in (...)" so the planner keeps ordering by BillID rather than using the salesperson index for row order. The client-name lookup gains "order by ID". Those changes rely on the new indexes actually existing in upgraded databases, which is why this upgrade work matters.

For tests, the indexes_data rows change to the new column lists. Then I want a helper that builds a fresh program folder, lets a callback mangle the database as an older installation would have left it, and opens it through TDM so the real open path runs. The first test drops every index and adds back only the two narrow replaced ones. After the open, the index names must equal exactly those of a fresh database, with the narrow ones gone. It also checks that calling ensureIndexes a second time leaves PRAGMA schema_version unchanged.

The second test drops UX_TEmployee_Code and IX_TContract_RecDate and inserts two codes that differ only in case. The open must still succeed. The index list must equal the fresh one minus the unique code index, which shows that the other missing index was still created, and both employee rows must remain. Since the helper swaps the shared AppPath, it has to restore it so later tests still use the shared folder.